Clicking a continuous-play option that is already selected runs that option's action again. With Continuous already on, a second click on it probably starts play instead of doing nothing, as if it had just been chosen. A click on the option that is already on should change nothing, so the player does not start play by accident. Choosing the other option should still work as before.

Each optContinuousPlay_ radio button is connected through `clicked` to optContinuousPlay_Click(i). `clicked` fires even when the button is already checked, so the step runs again. For index 0 that sets the timer interval and probably starts play. What I want is "the option became on", which is `toggled(true)`. I will switch to `toggled` and act only when `on` is true. That also ignores the `toggled(false)` the other button sends when exclusivity unchecks it. I don't want to guard inside optContinuousPlay_Click against re-selecting the current mode, because that would move a UI concern into the game step.

Using `toggled` has side effects. Form_Load sets the checked state in code, and that would now emit `toggled` and start play at load. The comment there says play must not start, so I will wrap those two setChecked calls in QSignalBlocker guards. In the same way, optContinuousPlay_Click calls setChecked(true) on its own button. When that call actually changes the state, for example when the step is reached from code, it would re-enter through `toggled`. It needs a blocker around it, and that lives in the other file. The test should click optContinuousPlay_0 while it is already on and check that the timer is still inactive and cmdDeal is still enabled. Then it should switch to option 1 and back to confirm the existing behaviour holds.